The test terminal helpers have become awkward to use. A test that wants the terminal to go away calls the pseudo-terminal's destructor by hand on a static object. The global pty's size comes from an environment variable rather than from the code that needs it. The pty setup here duplicates what the project's own pseudo-terminal class probably already does. The fixed byte frame around a refresh is defined privately in one suite. Every in-memory screen test wires up its own screen and first refresh. The helpers should make all of this simple, shared and explicit.

Today TestPty opens the master with posix_openpt, grants, unlocks, opens the slave and sets the window size itself. It keeps mfd, sfd, ncols and nrows, and runs a reader thread that polls the master and a stop pipe. The destructor is the only way to stop collecting and close the master. That is why the death test for waitkey calls test_pty().~TestPty() on a function-static object just before _exit. That only works because the child never runs static destructors. The global pty takes its size from TESTPTY_SIZE, so the size a binary needs lives outside the code that relies on it.

I want TestPty to be a thin collector around a Pty member. It should forward slave(), dup_slave(), cols() and rows(), and drop master(), resize() and output_size(). Callers of those three still need a look before I remove them. clear_output becomes take_output with the result thrown away. The reader thread becomes collect(). It asks the Pty for what is readable with read_now rather than calling read on a raw descriptor. It should keep the rule of draining the master before honouring the stop request, so nothing written before the hangup is lost.

Hangup gets its own public call. If the thread is still joinable, it writes to the stop pipe and joins it, then it hangs up the Pty. The destructor just calls it and closes the pipe. The joinable guard matters because a test may hang up and the destructor will hang up again. Whether Pty::hangup tolerates a second call needs checking in the Pty class. The death test then calls hangup() instead of an explicit destructor.

For sizing, test_pty takes cols and rows with defaults of 80 and 25. Whatever the first call passes wins, and testpty_slave_fd forwards them and becomes inline. I prefer this to keeping the environment variable. The small binary can state 20 x 8 where it defines its screen. A second call with different numbers silently gets the first size, so WinTest::SetUp should assert that the screen's size equals test_pty().cols() and rows(). That assertion is also the test that pins down the sizing.

The refresh frame belongs here too. REFRESH_HEAD and REFRESH_TAIL live next to the terminals, so the window tests drop their private refresh_trailer and count REFRESH_TAIL instead. I also add MemScreen: a MemStream handed to a PlScreen that owns it, with an optional first refresh so tests only see their own changes. It offers refresh(full), which returns that refresh's output, and put, which writes a cell. Member order matters here: term is initialised before scr, so the screen receives a live stream. With no descriptor the screen is 80 x 24 with no settings, as the MemStream comment says.

VtScreen should no longer depend on TestPty. pump, pump_fd and its waiting helpers go, and callers feed take_output themselves. feed also splits its input into 4096-byte pieces, since the emulator is known to crash on very large single writes. Tests should check several things. Hangup followed by waitkey returns zero. Output written just before a hangup is still collected. A fresh MemScreen refresh that sends cells is framed by the head and tail constants. The window suites still see the expected number of refresh tails.